When the game writes a save again, the player's own files in the save folder have to come along into the new folder unchanged. That covers subfolders, read-only folders, links (kept as links) and pipes, and nothing may be followed or lost along the way. The checksum cache for the packs can be fooled today, because tools like cp -p or touch -r set a file's time back. Some edge cases are also wrong. A path that has vanished reads as a file system without locks. A lock descriptor can be inherited by a started program. Reading a file that was swapped for a pipe can hang.

Right now the file layer can replace a single file, but it has nothing that carries a whole folder across while leaving out what the writer itself makes. When a save folder is written anew, whatever the player placed beside the game's files needs to land in the new folder just as it was. I want a routine that takes the old folder, the new folder and a predicate for the names the game writes itself. It hands back the plain files that the game can address by name, and on failure it names the path that failed. The caller in the save code probably uses that list to tell the player's files apart from its own. That still needs a look there, along with the save test that now says the player's own files are no damage.

I work through open descriptors with the *at calls and never with joined paths, so no link along the way is ever followed. For anything that is not a folder I try linkat first. A second name costs nothing and keeps a link a link. When that fails, as it does across devices, a regular file is copied block by block, then gets its permissions and is flushed. A link is recreated from readlinkat, with the buffer one byte longer than st_size so that truncation can be caught. A FIFO or socket is recreated with mknodat. A folder is made as 0700 and filled first, and only then gets its own mode, so a read-only folder can still be filled. It is then flushed, and a file system that cannot flush folders is tolerated. That rule is the same EINVAL/EBADF/ENOTSUP/EOPNOTSUPP test ordner_flushen uses, so I pull it into a shared helper. Recursion stops at a fixed depth of 64. An entry that disappears mid-walk (ENOENT from fstatat) counts as nothing to carry. For the file list, a name has to survive the cp1252 round trip and be a regular file in the destination.

The checksum cache keys on Dateikennung, which holds device, inode, size and mtime. Tools can set the mtime back, so the same key can come with different bytes. Only the system stamps the ctime, so I add a Dateistand that carries ctime next to the kennung. Datei_ruht_seit should then measure rest from the later of the two. If either time is set ahead, that counts as now, and the file has not rested.

Sperre_nehmen currently reports ohne whenever the open fails. When the open fails with ENOENT or ENOTDIR, though, nothing stands there, and calling that "no locks on this file system" is misleading. It should be belegt, since the path names no entry any more. In Datei_ersetzen, the second descriptor that keeps the lock across the rename comes from plain dup, so it lacks close-on-exec. F_DUPFD_CLOEXEC fixes that.

Datei_stueckweise_lesen checks with stat and then opens. If a pipe takes the name in between, the open can block. Opening with O_NONBLOCK and checking again with fstat on the descriptor closes that gap. The copy path does the same check. To share the code, alles_schreiben takes a string_view so it can write blocks straight from bloecke_lesen, and the 1 MiB block size becomes a named constant. I also add Eintrag_ansehen, built on lstat, so a writer can recognise its own folder by device and inode after a rename.

Tests should cover several cases. A player's nested subfolder, a read-only folder, a symlink and a FIFO should all arrive intact, and the link should still be a link. Names the predicate rejects should be skipped. A file whose mtime is reset by touch -r after reading must miss the cache. Sperre_nehmen on a missing path should give belegt.